When an account check fails, nobody learns why. The IMAP connection test throws the reason away and only answers yes or no, and a header scan just returns false. Settings such as the extra trusted CA file are process-wide, so every check shares them and tests have to set and reset them globally. I want each check to run with its own settings. After a scan, each account should keep a status saying when it ran, whether it worked, how many messages it found and, on failure, a reason a user can read, such as "Server not found" or "Login refused by the server: …".

Right now the test, scan and forward entry points take only the account, and the clients are built from the account alone. Anything else they need comes from process-wide state. The tests call SetExtraTrustedCaFile in initTestCase and clear it afterwards, and the hostile test saves an array of TMailTimeouts so it can put them back. TestIMAPConnection catches std::exception and drops it, and the comment there says the reason is not shown. The header queries catch every failure and return false, so the caller gets no way to see what went wrong.

I'll pass a check context by reference as the first parameter of every entry point and hand it to the POP3, IMAP and SMTP clients. Settings such as ExtraCaFile then live on it, and the scans can record per-account results through context.SetStatus(account.GUID, …). That works better than more globals or a second out-parameter on every function. A test can build a fresh context in init(), and callers read status from one place. For IMAP I keep the bool contract (false on any failure, true exactly when SELECT "INBOX" is answered OK) and add an optional QString pointer that defaults to nullptr, so callers that only want reachability stay unchanged. POP3 and SMTP already raise TMailError, so their callers can pass it to the new UserErrorText themselves.

Edge cases to handle:
- A SELECT that is refused without an exception still needs its own text.
- An exception that is not a TMailError, or one of kind mkOther, should fall back to the raw message.
- The outcome is derived from whether the reason is null, so a successful scan must leave it null rather than empty.

Every caller, including both test suites, has to move to the new signatures. Tests should pin down the status recorded after a good scan and after a bad one, the text UserErrorText gives for each kind, and the IMAP failure text.